When a video is rendered from a show without a chosen camera, the framing should account for the ground. Cues whose particles fall below the ground widen the box toward parts nobody can see, so the show looks small and off-center. The fitted view should cover only what is visible above the ground.

Today ShowBox builds a box from every seen cue. Its bottom is the cue's Lowest extent, so a cue whose particles sink far below the floor drags MinY down. FitCamera then backs off and aims to fit that empty space under the ground. I want the caller to pass the ground height so each cue's bottom is clamped with std::max(groundY, Lowest). The CLI video path would pass kGridFloorY when no camera is given. Clamping each cue before merging them gives the same result as clamping the merged box, but it keeps the rule local to each cue. Clamping brings a new edge case: a cue can sit entirely below the ground, and then MinY could end up above MaxY. So after the loop I raise MaxY to at least MinY, which leaves a flat box instead of an inverted one.

The header comment and every caller need the new parameter. The test should pin down three things. A ground below all cues leaves MinY at the lowest extent, which is -2.5 with a ground of -3. A ground of -2 lifts MinY to -2. Unseen cues and empty inputs still give no box.